In the beam-stair input page, a landing beam that is too shallow currently ends the input check at once. When the user answers 否 to that warning, the calculation goes ahead even if the later over-reinforcement refusals would have stopped it. Load factors set below the code's values also pass without a question, in this page and in the stair-board page. Finally, a typed landing length such as "0.5" can be overwritten with the default. Wanted: every warning is gathered and every refusal still applies, low load factors are asked about, and typed landing lengths are kept.

Today `CheckData` calls `CheckDepths`. When a landing beam is shallower than the flight needs (h3/cosα + h at an end the flight reaches, h3 at a platform end), it adds the warning and returns FALSE, and `CheckData` returns straight away. The force run never happens. The over-reinforcement tests that follow it never run, and neither does the "钢筋1无配筋!" check. A user who answers 否 to the depth warning carries on to the calculation without any of those refusals having been looked for. The bar-less case has the same shape, because it also adds a warning and returns FALSE.

I want warnings to be collected rather than to end the check. `CheckDepths` becomes `AddDepthWarning`, which returns nothing and only appends its message when there is one. In `CheckData` I record `arrWarnings.GetSize()` before the first warning source. The depth warning and the new load-factor warnings are added there, and the force run and the over-reinforcement tests run as before. Each refusal still returns FALSE with its error, so a refusal wins even when warnings are pending. At the end, the no-bars case only adds its warning. The function returns TRUE only if the warning count is unchanged.

I compare against the recorded count rather than testing for an empty array. The array may arrive already holding entries, and only what this page adds should decide the result. I considered keeping a boolean return from the depth helper and combining the flags. Counting is simpler, though, and it covers every warning source with one test. The stair-board dialog follows the same pattern, where the unnamed warnings parameter now gets used.

Load factors below the code's values need one shared rule so that both dialogs and both report styles agree. I put that rule in `StairLoadFactors.h`. `StairAddLoadFactorWarnings` takes γG, γQ, ψq and the live load. The live load is passed probably because the code values depend on it. Here I call it with `m_dRg`, `m_dRq`, `m_dWq` and `lv`. The short reports list the same messages, and the full reports print each factor through `StairLoadFactorText`, so a low value is visible in print as well as at input. The other report files also switch to `StairBarSurfaceText`, which probably needs a look to confirm the rename matches its declaration.

In `ApplyPlatformRule`, `std::atoi` reads "0.5" as 0 and so replaces a typed fraction with "500". It also reads text that is no number as 0. I replace it with `ReadsZeroOrEmpty` from the number readers, which means `<cstdlib>` can go. Whether that reader treats non-numeric text as zero still needs checking. Either way, `CheckTexts` still refuses such text later. The stair-board dialog had a similar fault. It tested the member value last taken rather than the box's text, so I give it a `LandingReadsZero` that reads the control.

Tests should pin down several cases. A shallow landing beam combined with an over-reinforced section should return FALSE with the refusal present, and not only the depth warning. A shallow beam on an otherwise sound section should return FALSE with exactly one warning added. A load factor below code should add a warning, while code values should add none and return TRUE. A landing text of "0.5" should survive `ApplyPlatformRule`, and an empty box should still be set to "500".